A session's link state is spread across loose flags (connected_, alive_, enabled_) and a hand-rolled thread counter guarded by the session mutex. Nothing says which transitions are legal, so a failure reported after close, or a thread counted out twice, goes unnoticed. The session's link life and thread count should follow one explicit state machine that rejects out-of-order steps. Each session should also carry a process-unique, nonzero number that its owner can know it by.

Today spawn() takes mu_ and bumps running_, thread_ended() takes mu_, decrements and notifies cv_, and mark_disconnected() just stores false into connected_. close() and wait_ended() in the other file wait on the same counter. None of this checks order. A second thread_ended() would drive running_ below the threads actually alive. A disconnect in a closed state has no defined meaning. I'm moving the link state and the thread count into a SessionLife machine owned by the life code. It has its own lock and a table of rows for every state and step. The session then just asks it. connected(), alive() and enabled() become reads of the machine. shut_locked() steps kShut instead of clearing enabled_, and close() delegates the wait to wait_ended_closing(). I'm not keeping mu_ for the counter because the machine should be the one place that says either thing.

Here, spawn() calls thread_begins(). thread_ended() expects kGo from thread_ends(), which returns kOutOfOrder at zero, since each thread is counted out exactly once by whoever claims its body. mark_disconnected() expects kGo, because every state must accept a reported failure, including after close. I also give each session an id from a process-wide atomic starting at 1, so it is never 0. Tests should pin down three things. Disconnect is accepted after shut. Close waits only for threads other than its own. Ids are distinct and nonzero.